When opening a link fails, a tool or log gets only a bare code such as 2 or 1. It cannot tell a refused connection from a time-out or an unknown host name, nor learn why a serial port failed. A Modbus exception answer is also not reported by name. Operators diagnosing a bus need these reasons in readable English.

This header holds the transaction and open_com code constants and codeMeaning, which gives a fixed English meaning per code. The codes stay as they are, since callers and exit statuses depend on them. But ConnectTimeout now also covers a host name that does not resolve, and PortFailed covers a port that opens but refuses a setting when StrictPortSetup is on. So I am widening their comments to match what ModuleLink now returns. I point readers to ModuleLink::OpenFailure for the words rather than adding new codes, because new numbers would break that mapping.

ModuleLink now records ExceptionCode when a module answers with a Modbus exception, and the tool wants to print it. So I am declaring exceptionMeaning, which returns the protocol's name for a code and "unknown exception" for anything else. A test should pin the text for a known code such as the illegal data address one, the fallback text for an undefined code, and that codeMeaning stays unchanged.